The map notifies windows through single assignable callbacks, so only one listener can hold each hook at a time. The quiz overwrites the map control's repaint and marker hooks, and the map control's destructor clears them on exit. Ownership is fragile, and a stale lambda can outlive its target. Each window needs to subscribe and unsubscribe independently and reliably.

Today Karte exposes std::function members: NeuZeichnen, BereichNeuZeichnen, VorAufbau, NachObjekt and MarkeGeaendert. TKartenBild assigns three of them in HooksSetzen and nulls them in its destructor. TQuizAnzeige::KarteUmleiten overwrites the same members when the quiz starts, and HooksSetzen is presumably called again afterwards to take them back. Whoever assigned last wins. The main window's VorAufbau needs a QPointer guard because nothing ties the lambda's lifetime to the panel's. I want Karte to become a QObject that emits signals. Each listener then connects with itself as context, and Qt drops those connections automatically when the listener is destroyed.

In TKartenBild, KarteVerbinden(bool) keeps its three QMetaObject::Connection handles in an array. It always disconnects them first, so calling it twice does not double-connect, and it only reconnects when asked. I connect markeGeaendert directly to MarkeSetzen, and the context objects make the destructor and the QPointer unnecessary. A narrowed repaint emits only bereichNeuZeichnenNoetig, not neuZeichnenNoetig, so a listener that counts whole repaints has to connect both. Tests that assigned the hooks must switch to QObject::connect. The test for a state change on one box should also count area repaints.